Thin flat borders and focus outlines in the shell are each drawn by hand with painter lines and rectangles, or left to the style. The results can differ from widget to widget. I want one crisp, pixel-exact look for these frames, so panels and buttons line up visually.

Right now FlatPanel::paintEvent fills with ButtonFace, sets a FlatBorderColour pen and calls drawLine once for each edge flagged in borders_. It uses the rect() corners, so the right and bottom lines sit on the last pixel column and row. RecessedButton does the same job its own way: drawRect on rect().adjusted(0, 0, -1, -1) for the outline, and the style's PE_FrameFocusRect for the inner focus mark. Pen-based drawing depends on painter state and device scaling, and the style primitive depends on the style, probably on whether focus came from the keyboard too. So the frames can land off-pixel or go missing.

I'm putting both jobs behind shared helpers in pixel_frame.h. DrawFlatFrame takes a rect, a colour and an options struct whose edges field selects the sides. That lets FlatPanel pass borders_ straight through, while RecessedButton keeps the default of a full frame. DrawFocusRectangle draws the focus mark in ButtonText colour whenever the button has focus and is not pressed down, including after a mouse click. A test should render a panel with a partial edge set into an image and check that exactly the selected outer pixel rows and columns carry the border colour and the others keep the face colour.